Start-up is slow: the program parses and renders its SVG icon at nine sizes, and the floating button draws its four key faces, background and grab cursor when it is built, even on runs that open with the main window. Start-up should pay for none of this up front.

Today programIcon() parses the icon SVG once and renders it at nine sizes, from 16 to 256, into a QIcon. programPixmap() parses the SVG again for each call. On top of that, frmDesign's constructor draws the stripe texture, all four key faces and the grab cursor. The SVG work is the costly part. I am switching the icon to PNGs compiled in at 16, 32, 48 and 256, added to the QIcon with addFile, so QIcon loads a file only when a size near it is asked for. programPixmap() then becomes a thin call on programIcon().pixmap with the ratio. The alternative, caching a single renderer, still parses SVG at start-up, so I am not taking it. In frmDesign, the faces move to lazy drawing inside picture2(), the cursor sits in an optional until first needed, and the background is set in showEvent.

The existing test checks the SVG and only one PNG, at 48. It should instead confirm that the source drawing is still valid at 48 by 48, read by way of a build-time path, and that every compiled PNG exists at its exact size. The existing check that programPixmap(48) comes back at 48 stays.